The distributed mapping refuses sources made of shell cells. It returns a status saying that shells are not supported, so users who split a shell mesh across ranks cannot map nodal fields from it. We want shell sources to work, provided they are not mixed with solids or lines. For every target point, the distributed search should pick the same host facet and give the same values as one process searching the whole shell mesh would. This matters for workflows on thin structures, and a result that depends on how the mesh is split is not acceptable.

Today each part's search gives one answer per point: the element, the host cell, the pass and the excess. The owner rank picks among the parts' answers with the rule in Beats: the earlier pass first, then the containing element, then the lower element number. For shells that rule is wrong. One process scans the facets in element order and runs a race among the ones that accept the point. A facet's plane distance can replace the current pick. A facet whose node the point coincides with ends the scan. The winner therefore depends on the facets of every part taken together, and no single part can name it.

My plan is that each part reports every facet that accepted the point in the answer's pass, plus any coincident facet. Each record carries the global element number, the global host cell, the distance from the facet's plane, whether the facet was inside in the strict pass, and a coincident flag. ZORFacetRecord is a plain struct so it can travel as bytes. ZORPartAnswer gains a `records` count, and the owner uses it to find that answer's records. The owner then sorts the records by element and replays the race. The race has to start from the whole source's mean element length, not the part's own. So Prepare takes a `shells` flag, computes a collective mean length through UseWholeMeanLength, and exposes it as MeanLength. Because that step is collective, ranks without a reader must still take part, so the early return moves after it.

Links change shape as well. For shells, each part sends links per record, in record order, rather than per point, so the winner's links can be picked out afterwards. Locate gains an output vector for the records. A Chunk type holds one thread's links and records, and a JoinInto method appends them in chunk order. It pushes offsets one by one for records and writes them into point slots otherwise. On the owner side, the Round struct gains a per-query first-link index and stores which entry won as an int, with -1 when none did. A source that mixes shells with solids or lines must be rejected. One process lets a solid or line end the scan only when no facet accepted the point earlier, and no part can know that.

Tests should run shell meshes split across several ranks, including points on a partition boundary, on coincident nodes, and on facets from different parts at close distances. Each case should be checked against a single-process run. A mixed source should give a failed status on every rank.